A journaled table flush costs more than it should. For every dirty record, index page and BLOB block, and for each file header, the journal saves the whole stretch of the file that the flush will overwrite, and it has to get those old bytes from disk first, even when only a few of them change. Index pages are small and rewritten often, so this shows up most there. I want a journaled flush to record only the bytes that actually change, taking the old bytes from memory where they are already known. Recovery must stay exactly as reliable as it is now.

Today, when a journal is attached, ProtectFlush asks each buffered file which units are dirty and calls journal_.Protect with only the file, the unit's offset and UnitSizeOnDisk(), for every unit numbered no higher than UnitCount(). It does the same for the header region of each file it touches. Protect gets no other information, so it can only save the full range as it stands on disk. It has no way to know which bytes will change, and it cannot use a copy already in memory. DirtyUnits also makes no promise about order, so nothing stops a unit from being named twice.

For the journal to save only the difference, Protect needs the bytes the flush will write next to the bytes currently on disk. For units, the buffered file can encode a dirty unit ahead of time and keep that encoding, so the following FlushUnits writes those same bytes rather than encoding again. It can also return the unit's last known disk image, or nullptr when it does not keep one; the journal then presumably falls back to reading. For headers there is a trap: WriteHeader stamps LastUpdated with the current time. If I only predicted its output, the prediction would not match the real write. So the data file has to stage its header, fixing the time, and WriteHeader has to reuse it. That staged time must not outlive this flush. I clear it with a small scope guard at the top of FlushTable, so it is cleared on every exit path, including exceptions and flushes with no journal. HeaderOnDisk returns nullptr after a failed header write, so it never hands over stale bytes.

The unit loop also needs tightening. I sort and deduplicate the unit numbers so no range is journaled twice. I skip any unit above UnitCount(), as before, and also any unit at an offset the journal says is not being overwritten, probably units appended past the current end of the file, since they have no old bytes to keep. The descriptor range keeps the old call that passes only the file, offset and length. The buffered file must drop staged unit encodings whenever a unit is pinned or a change is rolled back, because either can change what the flush should write. Whether the table turns on disk images only for the index file still needs checking elsewhere.

Tests should pin down several things. After a journaled flush, and after recovery from one cut short, the files must match a flush done without a journal. Bytes written for a unit or header must equal what was handed to the journal, including the LastUpdated time. Pinning a unit between staging and flushing must cause it to be encoded afresh. A unit listed twice must be journaled once. Units appended past the end must add nothing to the journal.